Every bill window (stock-in, stock-out, move and regulate here, plus buy and quality elsewhere) opens through its own private copy of the same small helpers: pick the newest bill when no id is given, load it, fall back to an empty window if the load fails, show it, and report whether a bill was loaded. The copies are identical today but can drift apart, and each new bill window would need yet another copy. One shared way to open a bill window is wanted, so all of them open, fall back and report the same way.

Each `OpenBill` currently calls an anonymous-namespace `showOpened` on a freshly built window, with the id first passed through `lastId<Store>`. `lastId` asks `Store::LastId` for the newest id when the id is 0 or less. `showOpened` calls `LoadBill`, calls `ClearBill` if that fails, always calls `show()`, and returns the load result. The same two helpers are pasted word for word into the file with the buy and quality windows, so the duplication is across files, not within one.

The two helpers are only ever used together, so I fold them into one function template, `ShowBillWindow<Store>(TBillFrm*, int)`, and put it in the shared header next to `TDocBillFrm`, which every bill window already includes. A static member of `TDocBillFrm` would need the line-set parameter as well, even though the helper only needs the store and a `TBillFrm*`, so a free template is simpler. Each `OpenBill` then becomes a single call with the store type spelled out, and I delete both local copies in both files. The behaviour must stay exactly as before. A positive id goes to `LoadBill` untouched. An id of 0 or less is replaced by `Store::LastId`, which probably writes through a reference. If that still leaves no loadable bill, for example with an empty store, the window opens empty and the call returns false.

A test should cover three cases. Opening with 0 loads the newest bill of the right store. Opening with a nonexistent positive id returns false and leaves a shown, cleared window. Opening with a valid id loads that bill. The other `OpenBill` implementations probably still need a look to see whether any of them keeps its own variant.